When the system file manager cannot be started, a reveal request should not come back as a refusal of the request. It should come back as the system's own failure: the frame's HTTP 500, with the system's error text after the usual local-service prefix. The user then sees what actually went wrong.

Today, when explorer.exe fails to launch, the reveal operation probably surfaces an error of our own, an AgentError. The API then answers it as a rejected request rather than a service fault, and the system's message is lost or reworded. The cloud-files test now requires ops::reveal to let the launch failure out as a plain std::runtime_error carrying the system's text. It fails the test if an AgentError arrives. Our own refusal stays only for the case where no Windows directory is known ("无法打开文件管理器"). I want reveal to pass the launcher's error through untouched and let the frame's general handling turn it into a 500.

For the API test, I script FakeWindows so that explorer on "C:\\Users" fails to start with "Access is denied.". The request asks to reveal "C:\\Users\\x\\gone", so the nearest existing folder should be C:\Users. The test then pins three things: status 500, ok false, and the error text "本地服务异常：Access is denied.". Those are the frame's prefix and the system's words verbatim. Whether other callers rely on the old refusal still needs a look.